Charts cast for dates before Chiron's ephemeris table begins treat Chiron as if it had a position. The wheel tests only ever paint charts where Chiron is tabulated. Add an 1879 chart, both natal and heliocentric, to the wheel smoke test, so we know those wheels still draw their frame and header.

The wheel test walks a table of cases, each a WheelChart kind, a wheel type, a style flag and a name. It computes the chart, paints the wheel and checks that the frame and header appear. Today the kinds are Ordinary, Crowded, Polar and Unequal, and all of them fall inside Chiron's table. Now that the chart arrays carry HasChiron and listings stop at LastPointOf, a wheel painted without Chiron follows a code path no test exercises. The cheapest coverage is two more rows in the existing table, using a BeforeChiron chart kind (Ulm, 1879) from the shared chart helper.

I use Natal and Helio for these rows. Natal is the plain case. Helio probably takes Chiron from a different chart array, which could miss the flag. I name the rows "no-chiron" and "no-chiron-helio" so a failure points to the right wheel. The test should require only that the frame and header paint.